The Chebyshev term routine `cheb` sits on the hot path of every ephemeris evaluation, and each step of both recurrences reads its two previous terms back from the output arrays. That memory round trip per term is wasted time. It should run faster and still give bit-for-bit the same polynomial and derivative values, because callers depend on exact reproducibility.

Today `cheb` fills `tc` with T_i = T_{i-1}·2x − T_{i-2}. When `velocity_flag` is 1 it also fills `tcp` with the derivative recurrence (tc[i−1]·f + tcp[i−1]·x2) − tcp[i−2], where f = 4/h. Both loops load the two previous entries back from the arrays they are writing. The compiler probably keeps those loads because it cannot rule out that `tc` and `tcp` overlap each other or the reference arguments. I carry the two latest terms of each recurrence in local `long double` variables and only store each result. A register holds the full 80-bit value, so every step rounds exactly as a store and reload would. The operands and their order stay the same, so results should not change. I avoid restrict qualifiers or reordering the arithmetic, which could change rounding.

The derivative loop still reads tc[i−1] from the array, which is already complete by then. When n is below 2 neither loop runs, and tc[0], tc[1] and tcp[0], tcp[1] are still written as before. The early return when `velocity_flag` is not 1 stays in place. A test should compare `tc` and `tcp` bitwise against the old recurrence across several n, t and h values, with the velocity flag on and off.